When the dealer switches to another account while a list tab is still loading, the answer for the old account lands in the list anyway. The user then sees rows that belong to an account that is no longer current. Once the answer is back, a load that is no longer wanted should be discarded without showing those rows. The page should still leave its busy state, and it should reload for the new account when the list is visible.

Today `TabLoader::load` runs `fetch` on the worker. In the `Await` continuation on the user-interface thread, it clears `running` and returns early only if the dataset's window is gone. Otherwise it calls `assignFrom` with the rows whenever there are rows and no failure, and then calls `done` with the outcome, or with an unreachable failure when `state->hata` is set. Nothing asks whether the rows are still relevant. An account change during the load therefore pours stale rows into the dataset.

I'll let the caller pass an optional predicate, `wanted`, that the continuation checks after `running` is cleared and the target is known to be alive. If it says no, the rows are reset unseen and `done` is called with a `Dropped` result. A normal completion reports `Taken`. The check belongs in the loader rather than in `done`, because `assignFrom` happens before `done` runs. Default-constructing `wanted` keeps other callers unchanged, though every `Done` callback needs the new second parameter.

`ListPage` will capture the context's account generation when the load starts and compare it in `wanted`. On a drop it ends the busy state, and it reloads if the list is visible.

A test should pin down three things. A generation bump mid-load leaves the dataset untouched and yields `Dropped`. An unchanged generation assigns the rows. A destroyed target still calls nothing.